The Lab controller keeps mode-switching bookkeeping and the manipulation tool's selection and move state in loose fields, and these get reset by hand in several places. The dish, the page modes and the manipulate page should each own their own state. Callers should see the same behaviour as before. A loaded dish's slider values should also be kept with the dish.

Right now the Save Dish button sets m_returnMode to the current mode, switches m_mode to SaveDishDialog and raises m_modeEntered. That is the same three-field dance that switchPage does. followLoadedDish drops old-cell references by clearing m_selectedCells and m_movePreview and resetting m_moveDragging. leaveMode repeats that same trio. Since the mode triple now lives in m_modes and the manipulation state in m_manipulate, these sites should call m_modes.open(LabMode::SaveDishDialog) and m_manipulate.clear(). Writing the fields directly would bypass the owners and could leave entry pending inconsistently.

The Lab now holds a dish object, m_dish, which owns the field, world and settings. When a dish loads, its sliders have to be stored there as well, via m_dish.sliders(), before they are applied to the world. Otherwise the dish's copy stays stale. A test should check three things. First, Save Dish opens the dialog and returns to the prior mode. Second, loading a dish empties the selection, the move preview and the drag flag. Third, the dish's sliders match the loaded controls.